In web mode, when the phone goes quiet the neutral datagram leaves the throttle where it last was, so a robot keeps driving. Users want to choose a centre or bottom rest instead, a fresh pairing token on demand, and a chosen directory for the kept pairing and authority.

Today SenderOptions ends at httpPort. Neutral() takes NeutralValues(last_, neutral) and sends it unchanged, which keeps the throttle where it was. I add three fields: configDir (null means the user's usual place), newToken, and throttleRest. For throttleRest I use a sentinel, kThrottleStays = 2.0f. That lies outside the -1 to 0 values the parser produces, so the default cannot be mistaken for a real rest. This keeps it a single float instead of a float plus a flag. The parser sets it by default, maps bottom to -1 and centre or center to 0, and Neutral() overwrites index 2 only when it differs from the sentinel.

--config-dir also has to work with --forget-ca, so the "goes alone" argument count becomes 4 when it is given. I still need to check where configDir and newToken are initialised. Tests should cover the default sentinel, the rejected-value message, --config-dir without --web, --forget-ca with --config-dir, and the throttle value in the neutral datagram.